Two GUI test suites for the main window each carry their own copy of the same setup. Each copy creates the window at 1089×551, shows it, makes it active and waits for activation. Each also has its own child-widget lookup helper and its own fake dialogs. The copies can drift apart, and a third suite would need yet another copy. The tests should share one common base so that window setup and widget lookup are written once.

Today MainWindowTest derives straight from testing::Test. Its SetUp builds a TfrmMain, resizes it to 1089×551, shows it, sets it active and asserts qWaitForWindowActive. Its TearDown resets the window and then checks that no top-level widgets remain. It also defines a templated child lookup that EXPECTs a non-null result, an edit shortcut for QLineEdit, and holds FakeDialogs and a unique_ptr<TfrmMain>. LabWindow in the other test file repeats almost all of this. I'll move the shared parts into a WindowFixture base in its own header: the window, fake, SetUp, TearDown, child and edit.

MainWindowTest then keeps its extra check. Its TearDown calls WindowFixture::TearDown first and only then tests that topLevelWidgets is empty. The order matters, because the window must be destroyed before that check. It drops its own SetUp completely. Helpers used only by this suite, pages, label and locked, stay here. LabWindow calls the base SetUp before connecting. Because the base SetUp uses ASSERT, a failure returns only from the base function, so the derived SetUp probably needs to check for a fatal failure before it goes on. The existing tests should pass unchanged, and passing is the proof that the refactor is right.